The bhost command's option handling has no test of its own. Only fault specifications and stored file names are checked. Nothing records which options and values the command accepts, which it refuses, or what it prints when it refuses one. I am about to move its argument parsing onto shared code, so I want that behaviour fixed in place first. Every accepted option must still be accepted. Every refusal must still exit with code 2 and give the same one-line reason, followed by the usage text. Users and scripts rely on both.

Today RunBHostCommand walks argv from index zero with its own loop. A needValue lambda decides whether an option has its value. A local ParseCount takes only digits, at most nine of them, in 1..limit. ParseByte adds a special case so that "0" is allowed. UsageError prints "corvid-sim bhost: " and the reason, then UsageText, and returns 2. I am replacing these with shared pieces: ParseSimNumber with an explicit lower bound, an argument walker, and a SimProgram holding the name and usage. A rewrite like that can quietly change which values pass or how a refusal reads, so I want a test that holds the current contract before and after.

The test needs a refusal that happens before anything touches a real line. I use "--line nowhere" for this, since it names no line. Every option and value that parses reaches the opening and fails there with "cannot open line nowhere". That tells me everything before it was taken. One row packs in every option with values at their edges. These include "--window 0", "--receive-window 255", "--plus-length 18", "--byte-wait 3600000", all three "--resume" words, a fault, a send with a stored name, and a receive. A separate row covers "--plus-length 0", which is also accepted today. I keep that row apart because the refusal reason itself says "1 to 18".

The refusal rows pin the boundaries exactly as the code has them. The window is refused at 256 and at -1. The receive window is refused for "x". The block is refused when empty. The check is refused for "1.0". The plus length is refused at 19. The byte wait is refused at 0 and at 3600001. "always" is not a resume word. "melt=1" is not a fault. "--type" is refused when given "AB" or nothing. An option at the end with no value, such as "--send" or a trailing "--line", must say "unknown or incomplete option" with that option's name. So must "--help" and a bare word like "send". With no arguments at all, or only "--line nowhere", the reason must be "no transfer given". That check has to happen before the line is opened.

I call RunBHostCommand directly with argv that has no program name, because the loop starts at index zero. gtest's CaptureStderr collects what it prints. For each row I check exit code 2. I also check that stderr begins with the program prefix, the reason, a newline and "usage: corvid-sim bhost ". A prefix match keeps the test free of the full usage text, which may change. SCOPED_TRACE with the joined arguments names the failing row.

Along with the parsing rewrite, the command-line test file's header comment now also mentions option acceptance. The existing fault and stored-name tests stay as they are.